The benchmark sources don't match the project's formatter output. For example, long benchmark registration chains sit on single lines past the column limit, and some declarations are wrapped where they would fit. Bring these files into line with the configured style so format checks pass and later diffs stay free of formatting noise.

This file registers BM_PeakObjectArray and BM_PeakObjectArrayAggressive as one long builder chain each: two Arg values, UseManualTime, Iterations(1) and a millisecond Unit. Those lines overrun the column limit. The shorter BM_PeakLineFeeds registrations just above them probably fit and can stay as they are. The formatter's preferred layout for an overlong chain is one call per line, indented under the BENCHMARK macro. That is also how BM_ToolSelectionLongText is being laid out elsewhere, so I follow that instead of hand-picking a break point. Only whitespace changes: the same arguments, the same order, the same registered names.

This belongs to a project-wide reformat. In other files, a long segment_prose signature gets joined onto one line, a using declaration moves to its sorted position, and string concatenations and a RegisterBenchmark lambda get reflowed. None of this changes behaviour, so there is nothing new to test. The check is that the benchmarks build and register exactly as before, and that the formatter reports no further changes on these files.